On a web page the viewer uses the same per-frame triangle limit as the desktop build, a fixed 20 million. That is more than the page's geometry buffers hold, so big maps make frames slow and keys and fields lag. The page needs a lower limit that fits its buffers. The desktop keeps 20 M.

Today the frame triangle limit is the constexpr frameTriangleBudget. It is used in several places: warnBoxes reports it, buildScene hands it to buildRetained, fitView passes it to fitCamera, and picking passes it to pickLattice. The page build cannot choose its own value. I'll move the limit into ViewerStart as frameTriangles, defaulting to 20'000'000 so the desktop behaves as before. The page's main will set it to a smaller pageFrameTriangles, 3'000'000. I prefer this to an #ifdef on the constant because ViewerStart already carries per-host settings like windowPanels.

Every reader of the old constant has to switch to v.start.frameTriangles. That includes the warning text, because the count it reports must match the limit actually applied. Otherwise a lattice could be drawn as a box in buildRetained while pickLattice or fitCamera still assumes the larger limit. A test should check two things on the page build. A scene past 3 M triangles should draw the extra lattices as boxes. The warning should name that same number.